On Windows, the certificate tool breaks when the install folder sits under a user name with Polish letters such as "Łucja Żółć". The folder path reaches the program mangled by the system code page, so making or trusting the certificate fails. Paths with non-ASCII letters must work whatever the code page.

Today main takes char** argv and passes those strings straight to runCommand. On Windows the narrow argv is converted through the active ANSI code page, so any letter outside that code page is lost before runCommand sees it. I will give the Windows build a wmain, take the wide arguments, and convert each one with std::filesystem::path(...).u8string(). That way runCommand always gets UTF-8. Other platforms keep the plain main, since their argv bytes are probably UTF-8 already. I am not using a Windows-only conversion API. It would need extra headers, and filesystem already does the job.

Once the arguments are UTF-8, every consumer has to read them that way. The folder must be built with u8path rather than a narrow path. The OpenSSL file open needs u8string, because BIO_new_file probably expects UTF-8 on Windows. The ".new" names should be built on the path, not by joining a narrow string. Messages should use u8string, and the header comment should say the arguments are UTF-8. A test should run "make" on a folder named "Łucja Żółć" and check that it succeeds and leaves a pair that is valid now.